The programming bench with the pty emulator has two gaps. Its counting port wrapper forwards only the existing wait calls. The serial port interface now has a second kind of wait, one that leaves input unread, so the wrapper no longer covers the interface, and those waits would not be timed or counted. The report also hides any record the run had to send again. A checksum error, a timeout-and-reconnect or a write error is quietly absorbed. The bench should time and count every kind of wait, and its result line should say how many records went out more than once.

CountingPort wraps an inner SerialPort. For waitFor it measures the time spent with steady_clock, adds it to inWaits and bumps waits. The port interface now declares waitForUnread as well, and PosixSerialPort overrides it. The wrapper needs the same override, timed and counted the same way, so the "waits for answers" figure takes in every wait the loader makes. Without it the wrapper probably fails to build if the method is pure virtual. If it is not pure, it silently misses those waits.

For retries, the cheapest honest signal is the run's own console output. QuietConsole already sees every write, to count bytes. I can look in each written chunk for the complaint texts the run prints: "checksum error!", "timeout, reconnecting!" and "Write error!". Each hit adds to a troubles counter. The other ways are adding a hook in the programming code or counting repeated records at the port. Both mean touching production code or parsing the protocol, and the bench should only observe. The catch is that I count once per phrase per write call. If one write carries the same complaint twice it counts once. If the console ever splits a message across writes, it counts nothing. I also need to check that those three strings really are the messages the run prints.

The result line then reports the count as records sent again, next to the exit code and the image check, so an image that is correct only after retries shows up as such. On a clean run it should read zero. A useful check is to run the bench against a loader that corrupts one record and confirm the count becomes nonzero.